The Windows build should load on every Windows since XP without pulling in USER32.dll. Today the sort key for names in the folder listing is uppercased by a USER32 call. Its case folding should instead follow the ANSI code page, so the order agrees with how the rest of the name rules fold case. Separately, the name-length check sizes the current folder by its wide path. The program opens files through the ANSI calls, though, and those only see the folder's ANSI path, which is capped at MAX_PATH. Name refusals should reflect that real limit.

Right now `LookOrderKey` converts the name from CP_ACP to UTF-16 and then runs `CharUpperBuffW` over the wide buffer. That is the only thing tying this file to USER32.dll. I want to fold in the ANSI domain first with `AnsiUpperFold().Key(name)` and then convert the capitals with `MultiByteToWideChar`. The buffer length must come from `Utf16Units(capitals)`, not from the original name, because the fold could change the bytes. I should also confirm that this fold lives with the system name rules and matches what the other ANSI comparisons use. Otherwise the listing order and case-insensitive matching could drift apart. Keeping `CharUpperBuffW` and loading USER32 dynamically would also work, but then the folding would differ from the rest of the ANSI-side rules and the dependency would still be there.

In `LookNameRefusal`, `folder_units` currently comes from `GetCurrentDirectoryW` with a 32768-character buffer. That overstates what the ANSI calls can resolve. I plan to read the folder with `GetCurrentDirectoryA` into a buffer of MAX_PATH + 1 bytes. If the call fails (n == 0), or returns a required size above MAX_PATH because the path does not fit, I report MAX_PATH folder units. With that value `WindowsNameRefusal` should probably refuse every name, which matches the ANSI calls being unable to reach anything there. Otherwise I keep the existing root handling, where "C:\" drops its trailing backslash and "C:\Music" does not. I then measure the result with `Utf16Units` so it stays in the same units as the name passed alongside it. The value is still computed once, in a static.

In `LookAtLog`, the wildcard check moves from `std::strpbrk` to `std::string_view::find_first_of`, which needs `<string_view>`. The behaviour is the same: a name containing '?' or '*' still gets `kInvalidFilename`.

Tests should check that order keys for names differing only in case are equal, including letters outside ASCII in the code page. They should check that a root folder and a subfolder give the right unit counts, and that a current folder longer than MAX_PATH makes names refused. I also want to check that the built binary's imports no longer list USER32.dll.